The window test harness only knows how to answer the open-file dialog. The main window is gaining a dialog for saving a frame, keys that move to a frame, save or copy it and zoom, and a readout of the shown frame and the pixel under the pointer. Tests cannot reach any of that today. I want the shared fixture to answer every file dialog the window opens from a script, record what each dialog was set up with, press keys the way a user does, and compare pictures whole. Failures should print readable text, and clips should be makeable at any frame rate.

Today the fixture header only declares its helpers: Spec, EnsureApplication, SetUp, Clip, LoadThroughDialog, ChooseEntry and ShownFrame. Their bodies live elsewhere, probably in a companion source file. SetUp scripts the open-file dialog alone. Each call is recorded as a DialogCall holding fileName, filter and title, and is answered from a std::deque of QStrings. The window now gets a second CommonDialog for saving frames, so a test that presses the save key would hit a real dialog. On the offscreen platform that is at best a hang and at worst a window nobody closes.

I will hook both dialogs in SetUp by looping over the load and save dialogs and installing one presenter on each. Both presenters take from the same answers list, so a test writes its answers in the order the window asks. Instead of copying three fields into a DialogCall, I will store the whole CommonDialog settings object. The filter for loading now lists several video patterns, and a save dialog may carry a default name or other settings. Keeping the object means the fixture does not need to know which fields a test cares about. Answers become a QStringList, because takeFirst and isEmpty read naturally in the presenter, and an empty list still means cancel.

The window-wide shortcuts only fire in an active window. So SetUp also shows the window and makes it the active one, and it sets an English (US) default locale so texts in the labels compare predictably. The Key helper sends the key to whatever widget has focus. That tests the keyboard as a user meets it, rather than calling slots directly. I am dropping ChooseEntry. Selecting an entry can be done through Key or the combo directly, and I need to check its callers still compile. LoadThroughDialog becomes Load, since every file dialog now goes through the same script.

I am moving the definitions into the header as inline functions, so the fixture is a single piece that every test file includes. The header also takes on the Qt includes the tests share: QApplication, the widget classes and QTest. The playback test can then shed its long include list. EnsureApplication keeps a function-local static QApplication that is never destroyed. It sets QT_QPA_PLATFORM to offscreen before constructing it, so no test can open a visible window. dir becomes a const member initialised from TempDir(), so it exists before SetUp runs.

Spec gains rate and scale parameters with defaults of 25 and 1. That subsumes the playback test's own RateSpec, which I will remove. For frame saving and zoom, tests need to compare images exactly. Rgb converts any QImage to 32-bit RGB, and ToQImage builds one from a PersistentImage pixel by pixel, so two pictures can be compared with a plain equality. A PrintTo overload for QString, placed outside the namespace where gtest looks for it, makes failing expectations on titles and labels show the text rather than bytes.

Tests should pin down several things. Cancelling leaves no clip. Each dialog records the title and filter it was shown with, and the open filter now offers the video patterns. Answers are consumed in order across the open and save dialogs. A key pressed with focus anywhere in the window reaches the window-wide action. It is also worth checking that a test which never queues an answer sees every dialog cancelled, not blocked.